The product import screen only reads CSV. Most shops keep their product lists in Excel or LibreOffice and save them as .xlsx, so today they first have to re-export to CSV and then pick the right separator and encoding. I want the screen to open .xlsx workbooks directly. It should read the first sheet and show its cells as text: long codes and EANs keep all their digits, and blank rows are skipped as in CSV. A damaged or fake workbook should give a clear message instead of garbage. The file dialog and subtitle should say that XLSX is accepted.

Today LerCsv does all the reading. It decodes the bytes with the chosen encoding, detects or takes the separator, splits the text into lines with the file line each one starts on, and then pads everything to one width and splits off the titles. The screen's Carregar reads the file and always passes it to LerCsv. An xlsx is a zip, so it becomes binary noise split on commas. Nothing in the screen tells the two formats apart.

I will pull the back half of LerCsv, the widening and title handling, into an internal montar that takes the lines and their start rows. LerCsv becomes decode, divide, montar. The new LerXlsx builds the same vector of rows with the same line numbers and hands them to montar, so titles, mapping and error line numbers behave the same for both formats. EhXlsx only checks the PK\x03\x04 signature. The screen uses it on the bytes it already read, so detection goes by content, not extension, and it disables the separator and encoding combos for workbooks. I'm using minizip's unzip API rather than a full xlsx library for reading. The tests can probably write workbooks with libxlsxwriter and raw zip parts, but that needs a check in the build setup.

The reading path goes like this. Open the zip. Read xl/workbook.xml, take the first sheet's r:id, and resolve it through xl/_rels/workbook.xml.rels to a Target. A leading slash means the path is absolute, otherwise it is relative to xl/. If the relationship cannot be resolved, I fall back to xl/worksheets/sheet1.xml. Next I read sharedStrings.xml, which may be missing when the workbook has no text. Each si is either one t or several rich runs, and phonetic rPh guides must not be added to the text. Then I stream the sheet. A cell's column comes from its reference letters, or is the previous column plus one when r is absent. A row number comes from r on row, or the previous row plus one. Type s looks up the shared index, inlineStr reads the is runs, str is taken as is, and n or an empty type goes through number formatting.

Numbers are the main edge case. Excel stores an EAN like 7891234567895 as 7.891234567895E+12, and importing that text would corrupt the code. When the value has an exponent, is a whole number and is below 1e15, I print it as qint64. Otherwise I use 15 significant digits. Values without an exponent pass through untouched, so 12.5 stays 12.5, and a text cell such as 000123 keeps its zeros.

For damaged input, each part is read in 64 KB blocks with a 256 MB cap. Going over the cap gives a "grande demais" message. A read error, or a failure while opening or closing a part, reports that part as danificada. A shared index that is out of range fails and names the row. More than 1000 columns is refused. A column reference with too many letters returns -1 and the next position is used. XML errors in the sheet give a message with the last row number, and in the shared strings a message about the texts. Rows whose cells are all blank are dropped, which matches how CSV skips empty lines.

Tests should cover a hand-built workbook whose sheet is named through the relationship, with runs plus rPh, an inline string, a preserved-space string with an entity, an exponent number, cells without references, a style-only blank row and a row without r. Also a workbook written by libxlsxwriter. On the screen side, a test should import an xlsx end to end, check that the separator combo is disabled, and check that a file that only starts with PK shows an error and loads nothing.